The background sheet reader source has drifted from the project's formatting rules. The wait predicate in the batch queue's push runs past the line-length limit, and the empty drain loop in run is spread over two lines. It should be reformatted so the formatter check passes, with behaviour unchanged.

Two spots break the style. In push, the call to m_changed.wait puts the lock and the whole lambda on one line. The lambda checks m_stopped or whether m_full.size() is below BackgroundSheetReader::queueBatches, and that line is too long. In BackgroundSheetReader::run, the while loop over reader.handNext(cells) has an empty body whose closing brace sits on its own line. I will break the wait call after the lock argument and indent the lambda on the next line. The empty loop body becomes a single-line `{ }`. That is the form the formatter would probably produce anyway, so I am not rewriting the loop another way, for example with a bare semicolon.

Nothing changes in meaning. The predicate, the Stopped throw and the push_back into m_full all stay as they are. No new test is needed. The existing reader tests and a formatter check over this file should both pass unchanged.